The imaging library's namespace is being renamed from `img` to `imaging`. The OCR sample helpers likewise move from `tocr` to `ocrengine`. The web-import test still calls the library under the old `img` name, so it no longer builds against the renamed API. It needs to follow the rename so the suite compiles and keeps checking the downloaded book.

The web test builds a book from the pictures of a page. It then opens that book with `img::BookFile::open`, asserts four pages and checks that every page is `img::pagetype::BlackWhite`. The window, clipboard, join and text-command tests are moving their calls to `imaging::`. This test is probably the last user of the old prefix in its file, and it would fail to compile once `img` is gone.

I am only swapping the qualifier, `img::` to `imaging::`, on `BookFile::open` and `pagetype::BlackWhite`. A namespace alias or a using-directive would keep the old spelling alive, and the other tests are switching to the full new name, so this one should match them. The assertions do not change: four pages, black-and-white type, and `variantOf` equal to p − 1, plus the expected server messages. That way the test still checks the same behaviour. Any remaining `img::` references elsewhere in the project still need a search.